Loading a lyrics text file into a song part garbles anything that isn't plain 8-bit text. UTF-8 files, files with a byte-order mark and Shift-JIS files come out wrong. Saving lyrics only writes the low bytes of Unicode lines. Loading a file also silently throws away the part's recorded timings. Lyrics should load correctly whatever encoding they are in and save as UTF-8. The user should be asked before timings are lost.

Right now LoadPartFromText splits the raw bytes on LF, CR LF or CR itself. It cuts each line to kMaxLineText bytes. It then either stores the bytes as-is or treats them as Windows-1252 when song.Multibyte is set. So a UTF-8 or Shift-JIS file becomes mojibake, a BOM ends up in the first line, and the byte cut can split a multi-byte character. PartAsText writes line->Text(), which in Unicode mode is only the low bytes. I'd rather not grow a second decoder here. The importers already decode text files, so I'll reuse DecodeTextFile and SplitTextLines from ImportText. Each line will go through SetLineText, so it is stored and cut (to 160) the way a typed line is. PartAsText gets the song so it can use LineTextForDisplay and emit UTF-8. That signature change touches the editor and the existing test.

I also want PartHasTimings, which is true if TimingsRecorded is set or any line has timings. The editor asks a yes/no question before loading over such a part. While I'm in SaveTextClicked, the ofstream gets replaced by WriteFileAtomically. That way a full disk can't leave a truncated file behind, and the error text comes from the returned error, not errno. Tests should cover several things. UTF-8 with and without a BOM, Shift-JIS and 1252 files should all load correctly, in both modes. Saved text should be UTF-8. Declining the question should keep the timings. A failed save on a full disk should leave the old file untouched.